The batch (CSV) run of the rebar calculator covers only the existing tabs, so anchorage and lap lengths have to be worked out one at a time in a window. I want an «Анкеровка» row kind in the input table. It should take the concrete class, gamma_b1, the bar class, d, the force, As_cal/As_ef and the share of bars spliced in one section, and an empty cell should mean the window's starting value. The results table should give lan and l_l both exactly and rounded for the drawing. A bad diameter should fail only its own row, with a readable message.

Today `BatchProgram` has single count, running metres and section area tabs. Its input columns run from «режим» to «k». Each result column is filled by `ResultNumber`, which scans the entry's lines, skips warnings, and takes the number after a marker text. `Row::Number` is the only way to read a free-form cell, and it turns commas into decimal points. Both of these fall short for anchorage.

First, the inputs include class names like «В25» and «А500». They are text and must not be treated as numbers, so I'm adding a `Row::Text` that trims the cell and records it as non-numeric. Second, both result lines of the entry, for lan and for l_l, carry the same «(точно » marker. A before-text lookup alone would read lan's exact value into the l_l column. Instead of inventing distinct markers in the printed entry, I'll give each result column a line filter as well. `ResultNumber` will skip lines that don't contain it, so «lan = » and «l_l = » choose the line and the existing marker picks the number.

The tab reader, `AnchorageTab`, takes the window's starting texts as defaults: В25, 1.0, А500, 12, растяжение, 1, 50. Force is a choice between «растяжение» and «сжатие». The calculation itself goes through `AnchorageEntry`, the same one the window uses, so batch and window can't drift apart. The six new headers join `inputColumns`. Because the column set is shared by all tabs, every row gets the extra cells. The existing single-count table test therefore has to take the longer header and more empty cells.

Edge cases to pin down:
- A default row needs its defaults echoed in the table: gamma_b1 shows as 1, force as растяжение, ratio 1, share 50. Latin-letter class names such as B25 and A500 should be accepted and echoed as typed.
- A compression case with gamma_b1 0,9, ratio 0,5 and 100 % spliced: here the formula value of lan is 162,04, below the 200 mm floor, so the exact column must read 200,00 and the drawing 200. l_l is 259,26, rounded to 260.
- A diameter of 45 is not in the assortment. It must leave the result cells empty, put «Диаметр 45 мм отсутствует в сортаменте.» in the error column, report «строка 4, Анкеровка: …» in the faults, and make the run as a whole not succeed.

The test should also check the start of the entries text for the first row. That covers the echo line with the inputs and the lan line with its exact value and the minima that lost, so the entry format the result columns depend on is fixed as well.